The hit test for large buttons on the advanced keyboard has to cast away const so that it can lazily build the button lists. It also repeats the build-on-demand check. The cached lists should be built from const code without that workaround, so the accessor can be called on a const keyboard and the caching logic stays in one place.

At present largeButtons(rpnMap, shiftedMap) is non-const, because on first use for a given index it fills largeButtonLists and sets largeButtonsBuilt. largeButtonAt is const, so it checks largeButtonsBuilt itself, const_casts this to call largeButtons, and then reads largeButtonLists[index] directly. That duplicates the cache check and relies on a const_cast. The lists are only a lazily computed cache of data derived from the keyboard's state, so marking largeButtonLists and largeButtonsBuilt mutable in the header is the honest fix. largeButtons then becomes const, in both its declaration and its definition.

After that, largeButtonAt simply iterates over largeButtons(rpn, shifted), and the row/column bounds test stays as it is. The returned pointer still points into the cached vector, which is stable once built. Callers that held a non-const keyboard still compile. A test should check that largeButtonAt returns the same button before and after largeButtons is called explicitly, and that it works on a const instance.